The cluster tests check that logging in to a server without encryption is refused, but nothing checks the password window. It opens its own database connection, so it could quietly accept an unencrypted server, or refuse it with a different or vaguer message than the login window gives. A password change must never go over an unencrypted session, and users should see the same explanation wherever the refusal happens. Separately, several source and test files no longer match the project's formatting style, with long lines running past the limit. They should be brought back in line.

The test EncryptionIsRequiredOfEveryServer already sets up a `plain` address, a server that offers no TLS, and drives the login path against it. Where a connection does succeed, the test requires a non-empty `tlsCipher()`. The password window is never tried against that address. The only place it appears is WhenTheNodeStopsTheNextActionsRunOnTheNextNode, and there it is pointed at the three encrypted nodes and expected to land on node 2. So a gap in the password window's own connect path would go unnoticed.

I want the same guarantee pinned down for that window. I'll build a fresh AppState from `stackSettings()`, point its `serverAddress` at `plain`, and construct an `accounts::PasswordWindow` with it. The other test shows that `passwordState.dbConnection` is checked right after construction, so the window evidently connects in its constructor. That means I can assert straight away that `dbConnection` stays empty. I also want the message to be exactly `accounts::tlsFailureText(db::ConnectFailure::NoTls)`. Comparing against that shared text, rather than a literal string, ties the wording to whatever the login path reports for the same failure. If that text is reworded later, both windows follow it and the test still holds. I still need to check that PasswordWindow actually routes a no-TLS failure through that text. If it currently shows a generic connection error, it needs changing to use the same wording.

One edge matters here. The earlier part of the test has already put messages into `dialogs`, so `lastMessage()` could return a leftover from the login attempts and pass for the wrong reason. I'll clear `dialogs.shown` before constructing the window. That way the assertion only sees what the password window itself said. Reusing the fixture's `dialogs` rather than a new one keeps the check on the same recorder the other assertions use. Using a separate AppState keeps the login state from the loop above untouched.

The rest of the work is formatting. Many lines in this file run past the column limit: the long `queryValue` calls, the `for` conditions that wait on the processlist, and the chained `EXPECT_TRUE ... << dbLastError` statements; the one-line `PrintTo` and `nodeAddress` bodies are also split onto separate lines. I'll let the formatter rewrap them rather than editing by hand, so the result is exactly what the tool produces. The wrapping changes no behaviour: the loop bounds (100 iterations, 20 and 50 ms waits) and the compared values stay as they are. Running the formatter over the tree also touches other files, such as the failover benchmark's long `QProcess::execute` calls and output line, and the one-line `message` override in its silent dialogs. It also changes the indentation of `readPort` inside the anonymous namespace in the address parsing code. I'll take what the tool produces there as well and not hand-tune it.

Keeping the formatting pass and the new assertion in the same file makes it harder to spot the behavioural part. So I'll make the new block easy to find, with a short comment saying that the password window's own connection is refused alike, in its own words.

For verification, the cluster tests need the three-node stack running, since `nodePort` reads `FD_CLUSTER_PORTS`. The new assertions should fail if the password window ever connects to `plain` or reports a different text. They should pass once the refusal goes through the shared no-TLS wording.